The loopback receiver that catches the OAuth redirect parses the raw HTTP request line itself, inside `respond`. It finds the method, resolves the target against a localhost base and splits the query by hand, while a plus sign stays a plus. That logic sits inside a socket-handling method, so it can only be exercised through a live TCP connection. The request parsing should be usable and testable without a server or socket. The receiver's behaviour should stay the same: 405 for non-GET requests, 404 when there is neither `code` nor `error`.

Right now `respond` does everything inline. It scans `head` for the first CR or LF to cut out the request line, decodes it as UTF-8 and splits it on spaces with empty parts skipped. If there are fewer than two parts or the first part is not "GET", it answers 405. Otherwise it resolves the second part, in `QUrl::StrictMode`, against a localhost base. It takes the fully encoded query, splits it on '&' and percent-decodes each name and value without turning '+' into a space. Each pair goes into a `QueryItems`. An invalid target just leaves the items empty, so the request later falls through to the 404.

I want to move that parsing into its own small unit, `LoopbackRequest`, with a static `parse` that returns an `isGet` flag and a `query` of type `QueryItems`. `respond` then checks `isGet` for the 405 branch and binds `items` to `request.query`. The rest of the code, the code/error check and everything after it, keeps working unchanged. With the parsing gone, this file no longer needs `QUrl`.

This follows the same split the SMTP side is getting, where reply-line parsing moves into `SMTPReply`. The aim there is parsing that can be linked and tested without the coroutine connection. Keeping the logic in `respond` behind a socket would keep it hard to test. Tests for the parser should pin down several cases: a non-GET method, a request line with a single token, a head terminated by a bare LF as well as CRLF, '+' preserved while %20 decodes, a pair with no '=' giving an empty value, a pair with an empty name, and an invalid target yielding an empty query. I also need to check that the new source is added to the build for both the app and the tests.